The table test for a missing skin library is named for LoadSkinPng being the one loader that passes the error through unwrapped, yet it never checks LoadSkinPng. That check sits in a separate test elsewhere. It should live in the table with its siblings.

The table test runs each loader against a missing library and compares the caller's error text. Most entries expect a wrapping prefix plus `missing`. DrawPng and LoadSkinPngFromFile expect `missing` alone. The test's name promises that LoadSkinPng stands apart, but no row exercises it. Meanwhile the library test file has its own DirectoryLoaderErrorsReachTheCallerUnwrapped case. That case loads face_none.dll and expects exactly "[face_none.dll]文件不存在!". `missing` is probably that same text, so the separate case repeats what the table can state.

I am adding one row that calls LoadSkinPng("png.toolbar.bg") and expects `missing` unchanged. At the same time I am dropping the standalone case. Keeping both would test the same path twice. The same cleanup folds the decode-once checks into the resource-set tests, which already fetch every image. The row has to fail if LoadSkinPng ever starts adding the "加载资源[…]失败" prefix for a library that is absent.